The PDF printing tests still steer the "where should the PDF go" question by swapping a global function pointer, AskPdfFileName, for a stub that returns a file-level global string, and restoring it in TearDown. Other file dialogs in the project are being answered through one shared test capture of the common AskFile question, but the PDF path is still a separate hook that tests must know about. I want AskPdfFileName to be an ordinary function built on the shared file question, and the PDF tests to answer it the same way every other dialog test does, without global state.

Today the PDF printer module exports AskPdfFileName as a mutable AskFileNameFn pointer, defaulting to an anonymous-namespace AskFileNameDefault that calls tv::shell::AskFile with Save mode, the caption, a "PDF (*.pdf)" filter and the suggested name. The PdfHook fixture saves that pointer, points it at a free AnswerPdf that returns g_pdfAnswer, and puts it back in TearDown. The preview tests do the same with g_pdfPath. So the test seam sits at the PDF layer rather than at AskFile, and every test sharing the global string depends on it being reset correctly.

Since the other dialog hooks (the Excel save dialog hook, the merge window's file chooser) are moving onto a shared DialogCapture that intercepts AskFile itself, the PDF pointer is redundant. I'll make AskPdfFileName a plain function with the same body as the old default, and drop the typedef and extern from the header. That keeps every caller unchanged while removing the seam.

In the test fixture I replace the saved pointer and SetUp/TearDown with a tv::test::DialogCapture member, which presumably restores itself on destruction, plus a pdfAnswer member. A small AnswerPdf helper sets both pdfAnswer and dialogs.AlwaysAnswer(path), so the assertions that read the PDF back or check it does not exist still have the path. The cases to keep: a real path prints pages 2–3 twice (four pages), an empty answer must still give PrintResult::Cancelled, and an out-of-range first page must fail with a reason and leave no file at the answered path. The empty-string case matters because it checks that AlwaysAnswer with an empty QString reaches AskPdfFileName as a cancel.

The preview print tests need the identical change, with pdfPath in place of g_pdfPath. Any remaining references to AskFileNameFn elsewhere probably need a look, since the type goes away with the pointer.